XML reading can't be used from more than one thread at once. Every reader takes its parser from one pool shared by the whole program, so two threads decoding documents at the same moment can end up on the same parser and get corrupted results. Readers in different threads should each get a parser of their own, so concurrent decoding works correctly.

Today parserPool() returns a function-local static ParserPool that is built on first use and shared by every thread. The pool holds one parser per level of nesting, because an open type is parsed while the enclosing document's parser is still in a callback. A reader in one thread can therefore pick up or reset a parser that another thread is using, since nothing coordinates access. I could add a mutex around the pool, but a parser stays in use for a whole parse, not just while it is being handed out. A lock would either serialize all parsing or still leave the nesting bookkeeping shared. Making the pool thread_local keeps the existing per-nesting-level logic untouched and gives each thread its own pool. The cost is that parsers are freed when their thread ends rather than at program exit, so the pool's comment has to say that.

The test should run several threads at once, here 4 threads with 300 parses each. Each parse reads a small document and checks that parse returns "ok" and that the recorded events come out in exactly the expected order. Failures are counted in an atomic and must come to zero. That pins down both that nothing crashes and that events do not leak across threads.